The two-level trees (toolbar categories and their tags, sections and their procedures) cannot be reordered by dragging. To move a node, the user has to use some other route, and a plain drag does nothing. I want drag and drop in these views to move a node to the spot where it is dropped. A top-level node should move among the top level wherever that model allows it. A child should move anywhere under any top-level node. Drops that the file format cannot hold must be refused. Each move must be a single step that undo can reverse.

Today TwoLevelModel only supplies the tree's shape: indexes, parents, counts, positionOf and contains. It does not override flags and has no drag or drop support, so the views cannot start a drag. The subclasses already know how to move a node; ToolbarModel has a move that I am renaming to moveNode, so that the editing steps can treat every model the same way. What is missing is the path from a drop to that move. It has to go through the undo machinery, not around it. For that reason I will not let Qt's internal-move drop call moveRows directly. Instead, dropMimeData works out the source and the target and emits moveRequested(from, to). The owner then turns that into an undoable step. TreePosition needs Q_DECLARE_METATYPE so it can travel in that signal and be caught by a QSignalSpy.

After a successful MoveAction drop, the view calls removeRows on the source rows. I keep QAbstractItemModel's default removeRows, which removes nothing, so the requested move is the only change. The drag payload comes from NodeDrag. It probably identifies the model as well as the position, because draggedFrom takes the model. I still check contains(*from) so that a stale or foreign payload is rejected. mimeData returns nullptr unless exactly one index is dragged.

dropTarget holds the rules, and it counts the target as after the move. For a top-level node, the drop is refused when topsMove() is false or when the parent is valid, since a category cannot go inside a category or among tags. A row of -1 means past the last node. Moving down subtracts one, because removing the node shifts the rows below it. For a child, the parent must be a valid top-level node. A row of -1 means last under that parent. The same subtraction applies only when the target is in the node's own parent and the new row is past its old row. A move into another category needs no adjustment. When the target equals the source, I emit nothing but still return true.

In flags, the root is drop-enabled. Children are always draggable, and top-level nodes are draggable only when topsMove() is true. Only top-level nodes accept drops onto themselves. Every subclass must now implement topsMove. The MIME types table model gets the same drag support over its single level. A data-driven test should pin down the cases: a category dropped between categories, up and down, and past the last one. A category dropped onto a category or among tags must be refused. A tag dropped onto another category should become the last there. A tag should also land correctly between another category's tags and when it moves down within its own category.